The sources no longer follow one consistent layout: include order, access-specifier indentation, line width and case-label style drift from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing. Bring every source and test file into line with the project's formatting style in one pass, without changing any behaviour.

Today the files follow an older layout. A test puts its own header first in a separate block, and gtest sits alone between blank lines. `protected:` starts at column zero, lines run wider than the style now wants, and short `switch` cases in `CDATag::Setup` are packed onto one line. I want the formatter to apply the current style everywhere instead of fixing spots by hand. That way the result is mechanical, repeatable and checkable. I will not hand-tune any statement.

The edge case is the include reordering. Sorting all quoted headers together moves `devicemaps/RegisterMapBuilder.h` below the `config/` headers. It also folds `<gtest/gtest.h>` into the system block. If a header relies on something included before it, the build could now hide or expose that, so I need a clean build of every target. The other changes are only whitespace: rewrapped argument lists, the `wait_for` lambda, the long `if` conditions and the `ADD_FAILURE` message. Semantics stay the same. The existing tests should pass unchanged, and a second format run should leave the tree untouched.